Kicker faces in the track pictures are painted as ice. Real kickers are shaped from packed snow, so the glassy blue looks wrong beside the groomed snow around them. The lip also has no shading under its curl. The back of a kicker is dark ice to match. The kicker a bomb raises is drawn in red and white stripes, which makes it look like a painted obstacle rather than snow.

Kicker faces should read as shaped packed snow, with the snow under the lip in shade. Kicker backs should match. A bomb's mound should be made of the same powder as the fresh snow around it. The red lip, the yellow-and-black rail markings and the white lip line must stay exactly where they are today.

Today `kickerFaceColour` checks the lip band, the two side bands and the white lip line in that order, and paints anything left as `scaled(ICE, iceShade(...))`. `surfaceColour` paints `texKickerBack` as ICE darkened to 0.72 of `iceShade`. `bombRampColour` draws diagonal stripes alternating between `RAMP_RED` and `LIP_LINE`, with a little fractal variation. The cause is the base material: every kicker surface that is not paint falls through to ice, and the bomb ramp is meant to be seen, not to be snow.

For the face I keep the mark checks and their order untouched, so the paint stays exactly where the cell flags put it. I replace only the fall-through. It becomes `GROOMED` scaled by a shade made of a few parts: a low-frequency fractal, the existing `grain` and `glint` for texture, and a sine across u. The sine gives the shaper's passes as the ramp was built up. I perturb its phase by a fractal so the bands wobble instead of looking ruled, and make the pass count a constant, `RAMP_PASSES`. I could reuse `snowShade` or the groomed-track shading, but a kicker face is hand-shaped and should look different from both the powder and the flat piste. The bank colour already builds on GROOMED, so the face and its bank will sit together.

For the lip, I darken by `LIP_SHADE`, falling off linearly from the end of the white line over `LIP_SHADE_LENGTH` in u, clamped at zero with `std::max`. It only applies on cells with `kickerLip`. Shade at u just past `LIP_LINE_END` is full, and beyond that length it is none. Values of u below `LIP_LINE_END` never reach this code because the marks return first, so the ramp term never goes above 1 there. I should check that the darkest case stays light enough to count as snow: base 0.93, minus the fractal swing, the passes, and the full lip shade.

The kicker back becomes groomed snow mixed 40% toward ICE with `mixShade` and held around 0.7 with some fractal and grain. That keeps the back reading as the shadowed side of the same packed snow. The bomb ramp becomes `scaled(FRESH, snowShade(u, v, seed, seed))`, so the snow carries on over the mound. With that, `RAMP_RED` has no users and goes. ICE and `iceShade` may still be used elsewhere; that needs a look before touching them.

The test's `isIce` check (blue exceeding red by more than 30) will fail on packed snow. I replace it with `isPackedSnow`: red above 150, blue at least red, and the blue-red gap under 40. That admits GROOMED, which is light and a little blue, and rejects the red and yellow-black paint. The existing escape for near-white lip-line pixels stays. Glint could push a pixel past those bounds, so it is worth confirming that the sampled pixels hold.

The test should pin down three things. First, the marks still land on the same rows and columns for every flag combination, both plain and rail. Second, the middle of the face is packed snow. Third, on lip cells the mean luma just past the white line is clearly below the mean luma further down the face: a strip near x 26–34 against one near 100–108, with a margin of 8. That proves the shade is present and not lost in the fractal noise. The bomb ramp and the kicker back have no test here. A check that the bomb ramp reads as fresh snow would be cheap to add later.